The kestran-ctl command line is uneven for scripts. Only some subcommands can print CSV: ports, scan and restore's dry-run comparison cannot. A port text that names no port is only noticed late, and a bad trace file is not caught up front. Running the tool with no subcommand prints a terse error instead of the usage. The help text also says too little: it does not mention that restore can read standard input, how monitor shows unprintable bytes or its time zone, or which subcommands each common option applies to. All of this should be consistent and accurate.

Today the subcommand table gives ports, scan and restore only a json option, and their synopses say "[--json]". Read and monitor already have their own sets. A script that wants a flat table from ports or scan has to parse JSON or human text. For restore, the useful tabular output is the dry-run comparison of what each value holds now against what the file holds. So I am adding "csv" to the option sets and synopses of those three. The help for restore will say that --csv works only with --dry-run, since a real restore's output is progress and verification, not a table. The runners probably need their own CSV writers, and restore needs to reject --csv without --dry-run. I still need to check those places. For ports, a CSV column cannot carry "busy (pid 1234)" cleanly, so the port-listing code gets a bare status word and the holder's pid can go in its own column. The existing statusText keeps its current wording for the human table.

Port handling in main is the second problem. At present main sends ports straight to runPorts. Every other subcommand is only checked for an empty port text. A malformed port such as "COM0" or a broken tcp address gets through to the runner and fails when the port is opened. That reports the wrong kind of error. It is bad usage, and it should exit as usage before anything is opened. I will run parsePortText with ComPrefix::ComLetters on the port text for every subcommand but ports, print its problem text, and return kUsage when the kind is PortText::Invalid. The empty-port message stays the same. Ports is left out because it lists ports and takes no --port.

The trace file should be checked the same early way, so I am calling checkTraceFile(inv) once, before dispatch. That covers ports too, which means a bad --trace with ports now fails instead of being silently ignored. I need to look at what checkTraceFile does and which exit code it returns. The help line for --trace will say it must not be a file the command itself reads or writes. The likely clash is backup's -o, or restore's FILE, pointing at the same path.

With no subcommand, the tool currently returns usageError("no subcommand given"). A bare run is most often someone asking what the tool does, so I will write mainHelp() to standard error and still return kUsage. That keeps standard output clean and the exit code an error. The -h path keeps printing help to standard output with kDone.

The help text itself needs several corrections. The "Options" block used to claim that every option belongs to "every subcommand that talks to the line". That is not true of -d, which only read, write, backup and restore take, or of the KESTRAN_PORT default, which ports ignores. Quiet also needs to say that errors and results still appear. The restore text gains "-" for standard input and "a device without values" as a rejected file, and its reading code should match that. The monitor text documents \xNN for unprintable bytes and the UTC offset in --json times. The write validation message also changes to "not a valid ALARM value", which reads better, and its test expectation follows.

Tests should pin down several things. A bare invocation exits with kUsage, with the usage on standard error and nothing on standard output. An invalid --port exits as usage before any open is tried, while ports with a stray bad trace file fails at the trace check. There should be CSV output for ports, showing busy without the pid in the status field, and for scan. Restore --csv should be refused without --dry-run. Restore should read from "-". The new help wording should also be tested.